Lookups in DenseNumbers slow down badly when the keys come from an allocator that spaces them at regular strides: many land on the same few slots and probing runs long. Spread such keys evenly across the table so lookup cost stays flat as the table grows.

Today slot_of drops the low four bits of the pointer and multiplies by the golden-ratio constant. It then shifts the product right by a fixed 20 bits and masks to the table size. That picks bits from the middle of the product, and those mix poorly. Keys at regular allocator strides then collide on a few home slots and the linear probe walks long runs. The top bits of a multiplicative hash are the best mixed, so I want to take exactly log2(size) bits from the top, shifting by 64 minus __builtin_ctzll of the slot count. The same approach is already used for the home slot in the new interning table.

This relies on slots_.size() being a power of two, which the mask already assumes. A size of 1 would make the shift 64, which is undefined, so I still need to check the smallest size the table is ever given. I keep the mask on the probe index because ++at can still run past the end. A test should insert many keys at a fixed stride and check that each finds its own slot again and that none gets mixed up with another.